The output tests still run against the process-wide timeline state. They take the global `timeline_guard` lock and call the free `tables()` and `model()` accessors, and `FrameComputer` is built without being told which project it drives. The timeline state now belongs to a `Project` object, and the output code is meant to be handed one explicitly. These frame-computation tests need to follow that: each test class should own a project, reset it between tests, and give it to every frame computer it builds. That way the tests exercise the same ownership model as the application instead of a shared global.

Today this test class relies on globals throughout. `init()` calls `reset_output()` with no argument. Row setups go through `put_row_blocks(row, ...)`. Row counts and model reads are guarded by `WriteLock`/`ReadLock` on `timeline_guard`, and every `FrameComputer` is built as `FrameComputer(nullptr, FrameComputer::WriterThreads::None)`. The fixture header and the frame computer are moving to an explicit `Project`. `reset_output` and `put_row_blocks` now take a `Project &` first, and the frame computer takes the project as its first constructor argument. So this file no longer compiles as it stands and has to follow.

The simplest fit is to give `TstOutputFrame` a `Project project` member. QtTest creates one instance of the class and runs each slot on it, so the member lives across all the slots, and `init()` resets it with `reset_output(project)` before each one. That keeps test isolation where it was, because the reset clears the tables, the colours and the rows and sets zoom back to 1, just as it did for the globals. I could build a fresh `Project` inside each test, but then every test would need its own reset. It would also drift from the thread test and the undo/redo test, which take the member approach too.

Many test bodies say `tables().device_row_count` and `model().led(...)` or `model().rows[7]`. Rather than rewrite each call, I add small private helpers `tables()` and `model()` to the class that forward to `project.tables()` and `project.model()`. Inside the class these names hide the free functions, so the assertions read the same but now hit the project's state. The undo/redo test declares the same pair, so the style stays consistent. Every lock changes from `timeline_guard` to `project.guard()`. This matters because the frame computer reads under the project's guard. If a test still locked the old global while writing the project's tables, the lock would guard nothing.

Each `FrameComputer` construction gains `project` as its first argument and keeps the `nullptr` and `WriterThreads::None` after it. That includes the one in the port test that builds its own box handles first, and the one in the preview test. In the full-grid preview test, the `put_row_blocks` call inside the loop also needs the project. The order there stays the same: the row count is written under the project's lock, and the computer is built before the rows are filled. `open_present` is untouched here. In the fixture it greets through a probe `BoxWriter` built on a throwaway project, and it needs nothing from the test's project.

One edge case needs care. Some statements are left unchanged because they don't touch the timeline at all: the `box_handle` and `box_present` setup in the port test, `cc.row_route` and `cc.was_lit`, and `reports_to`. Those remain global or per-computer state. I must not wrap them in the project's lock or route them through the project, or I'd change what they check. Also, nothing in these slots should still reach for the free `tables()`/`model()`, because those would read state that `reset_output` no longer clears.

The tests' expectations don't change. They should still check that route recording lands in `model().rows` and `port_row`, that block shifts move the LED colours, that rows are scanned only up to `device_row_count`, and that previews arrive through one queued relay call. What they now also pin down is that the frame computer reads and writes the project it was given. For example, in `set_led_color_records_the_route_once`, `model()` is read through the test's project after `cc.set_led_color`. If the computer still wrote to a global, that comparison would fail.